The zero-stock and stock-status enquiry forms each re-declare and re-implement the same grid, sort and button behaviour they share. That shared behaviour should live in one place. The module must still export exactly the same set of forms, with the same script numbers in each.

Today w_bj704_001_001 and w_bj704_001_003 derive from w_bj704_001. Each then overrides the dw_edit events, cb_5, rb_3, rb_4 and gg again, and lists the matching registry entries by hand. I plan to move those overrides into a common base that both forms derive from. I will also collapse the repeated registry rows into shared script and entry definitions that keep the numbers 1/1 to 1/5, 8/1, 20/1 and 21/1. The includes, the constructors and the calls to the base class's open change to match. Whether gg's registry entry still resolves once the forms no longer override it still needs a look.

The loader test only asks for at least one window and that each exported window resolves through find_window_class. That would miss a form that disappears, or a new base class that leaks into the exports as a window of its own. So I am replacing the check with an exact, ordered list of the four forms: w_bj704_001, w_bj704_001_001, w_bj704_001_003 and w_bj704_002. Each must still be found by the registry. The comparison is order-sensitive, so it also fixes the export order. The existing __fn_4_2_1 check stays.